The held-retry pause still sleeps through its own direct use of the standard library's thread and chrono headers. The rest of the code is moving to shared platform helpers for threads, locks and sleeping. This file's default pause should use that same shared sleep, so all waiting goes through one place.

Right now the held-retry code defines a private PlainSleep in an anonymous namespace that calls std::this_thread::sleep_for. That function is the default pauseHook. SetPauseHook falls back to it when it is handed a null hook, and PauseFor calls whatever hook is installed. Elsewhere, std::thread, std::mutex and condition variables are being swapped for platform/worker_thread.h and platform/wait_lock.h, so this file is one of the last places that includes <thread> and <chrono> directly. I will drop PlainSleep and point both the initial value and the null fallback at SleepFor. I take SleepFor to be declared in worker_thread.h, and that needs checking. I keep the hook indirection as it is so tests can still install their own pause.

SleepFor has to match the PauseHook signature, taking a uint32_t in milliseconds, or the function pointer will not bind. That is worth confirming. HeldRetryPause and its kLongestPauseMs cap stay as they are. A test should check two things: that SetPauseHook(nullptr) restores the real sleep, and that an installed hook receives the exact millisecond value passed to PauseFor.